If a host program ends the process from inside one of our NMEA callbacks, for example by calling exit() when the first sentence arrives, the library's unload runs on the library's own reader thread. Teardown then waits on that same thread, so the process hangs in exit() instead of ending. Hosts are entitled to quit whenever they like, including from a callback. exit() from inside a callback should return promptly with the host's exit status, and a regression test should hold that in place.

When a host calls exit(), the library's unload work runs on whichever thread called exit(). Unload stops the session and waits for the library's worker thread to finish. If exit() was called from inside a callback, the calling thread is the worker itself, so it waits for itself and never ends. The likely cause is that teardown assumes it always runs on a different thread. The fix in the library is probably to check whether the current thread is the worker and, if it is, skip the wait instead of joining. The wake-signal handling the modem thread uses probably needs the same care at unload, so the host's signal state is put back properly.

The test has to run in a child process, because an exit() that hangs would freeze the whole test binary. The child loads the library with dlopen, finds OpenCommPort and StartNMEA through dlsym, and opens a Pty. It registers a callback that calls std::exit(0) and sends one GLL sentence. If setup fails the child exits with 3. If no callback arrives within the sleep, it exits with 4. The parent polls waitpid. After ten seconds it kills the child and reports a hang. It also expects the exit within two seconds and checks WIFEXITED.

One edge case is the exit status. LeakSanitizer reports whatever the process leaves behind when exit() runs from a worker thread, and that can change the status code. So the status-0 check runs only when the build is not under AddressSanitizer. The test also needs the library path macro HALVEX_LIBRARY and the halvex32.h and pty.h headers available to this test file.